When a backup file writes more than the requested ranges, the fault reads "writes 05 09 00 - 05 0A 3F, which was not asked for". That wording is misleading, since the extra bytes may sit next to parts it does back up. The message should say the range is written besides the parts the backup covers.

Right now BackupFaults walks each written range in check.Ranges(). For each run that Outside(written, wanted) finds, it pushes "writes <range>, which was not asked for". The test that covers a message writing only part of patch I14 expects that text. "Not asked for" sounds like a judgement on the user's request. What the fault really means is that the file holds data beyond what it backs up. I am rewording the message to "writes <range> besides the parts it backs up". I am keeping the same per-run structure and range format.

The header comment on BackupFaults describes the fault in the old terms, so I am updating it to say "what it writes besides `wanted`, what of `wanted` it does not hold". In the test, I only change the expected string for that case. The partial-patch fault on the same case stays as it is, and so does "holds nothing for ...". The test should pin the exact new text, so any later drift in wording shows up.